The fleet benchmark, the namespace test, the many-terminals test and the service benchmark each keep their own copy of two small chores: entering a private network namespace with loopback up, and reading the kernel's UDP drop count for a port from /proc/net/udp. The copies have already drifted: one sums every matching socket, others return the first match or -1. The copies should go away so every caller shares one behaviour. The namespace failure message and the drop accounting in the fleet benchmark should report as they do now.

Right now this benchmark's main calls unshare(CLONE_NEWNET) and then a local loopbackUp, which opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and writes them back with SIOCSIFFLAGS. If either step fails it calls fail with strerror(errno). Around the pull it reads droppedAt(kDataPort) before and after. droppedAt parses /proc/net/udp, matches the local address by its ":%04X" port suffix, takes the last column and sums it over every matching line, so a missing socket counts as 0. The namespace test has a byte-for-byte copy of loopbackUp. The two other drop readers return the first match, or -1 when nothing matches.

I want one shared namespace entry point and one shared drop reader in the test support code, so every caller is fixed or changed in one place. For the namespace, EnterOwnNetNamespace should do both the unshare and the loopback step and return a bool. It also has to leave errno as the failing call set it, because the fail message here and the child report in the namespace test both print strerror(errno) right after. I keep the call site's shape and its message text. I don't fold the fail into the helper, because the test reports through a pipe and _exit rather than exiting.

For drops, UdpDropsAt has to settle the sum-versus-first and 0-versus--1 split. This benchmark only uses the difference of two readings taken around the pull, so either convention for a missing socket cancels out as long as the socket exists at both readings, or at neither. Summing only matters if more than one IPv4 socket is bound to kDataPort, for example with SO_REUSEPORT. I still need to check whether the service has such sockets. The many-terminals test asserts UdpDropsAt(port_) equals 0, so there a missing socket must not read as 0 by accident if -1 is kept. I need to decide which semantics the shared helper takes and make sure it suits both uses.

Once both locals are gone, net/if.h and sys/ioctl.h serve nothing here and go. sched.h stays for sched_setaffinity, and sys/socket.h probably still serves connectionsAt59000 or the tool plumbing. fstream and sstream are likely still used by readFile and the TCP connection counter, so I leave them and let the build confirm. The namespace test, the many-terminals test and the service benchmark switch to the same helpers and drop their copies and now-unused includes.

The helpers deserve a small check. Inside a fresh namespace, EnterOwnNetNamespace should leave loopback usable, so a bind and send to 127.0.0.1 works. UdpDropsAt should read 0 for a freshly bound, idle socket. It should also report whatever a missing port returns consistently, so the 256-terminal test's zero-drop assertion and this benchmark's before-and-after difference both stay meaningful.